The test suites have grown to include cases that overlap with others and mostly repeat what neighbouring tests already check. That makes them slower to read and maintain. In the notification center tests, the case about observers hearing only their own name and web view should go, as long as the behaviour it guards stays covered. The suite should stay leaner without losing real coverage.

The test I mean to drop, ObserversHearOnlyTheirNameAndTheirWebView, registers one observer through `listen` for "loadAdURL" on webA and another for "invalidRequest" with a null object. It then posts messages from the wrong view, with the wrong name, and with a name that differs only in case, and expects none of them to reach the first observer. After that it checks that a matching post delivers the "url" parameter, and that the null-object observer hears posts from webB and from a null sender. This is the same kind of pruning I am doing across the other suites: dropping tests whose ground is probably covered elsewhere, and folding some connection cases into a single table. This scenario is one sequence with one theme, so deleting it is simpler than turning it into a table.

Before I delete it, I need to check that the remaining notification center tests still pin down three things. First, that filtering by name and by web view holds. Second, that a null observer object hears every sender, which AURLThatYieldsNoMessagePostsNothing at least relies on through its catch-all `listen("", nullptr)`. Third, that name matching is case-sensitive. That third point is the one most likely to be left unguarded, so it needs a look. Nothing else in this file should change, since `listen`, `heard` and `url` are still used by the tests that stay.